The deviation alarm, like the limit alarm, hand-writes its signal and parameter names and units in switch statements and refers to signals and parameters by bare numbers such as 3 or 10. Names, units, access and parameter defaults and ranges should instead come from one declarative description per device class that chains to its base. That way tools can list them uniformly, and the numbers can be referred to by name.

Today DeviationAlarm overrides SignalName with a switch that maps 3 to 8 to "Active", "DevTooHi" and the rest, and falls back to AlarmDevice for everything else. SignalUnit returns on/off for 3 through kSignalLast, and ParamName is written out by hand. The constructor uses literal 3 for the default and own signal, and it reads the target's maximum through alarms::RangeParam(Target(), 2). Because all of this is spread through code, a tool cannot list access modes, defaults or ranges, and every magic number has to be checked against comments. I'm moving the class onto a static ClassTables() that Tables() returns. It holds a signal spec array (enable, Active, and 4 to 8, all read/write because writing 3 to 8 latches the state) and a param spec array for 3 to 10. The tables chain to AlarmDevice::ClassTables(), the same way LimitAlarm is being converted.

I add named enums for signals 4 to 8 and parameters 3 to 10 so Read, Write and the param code can stop using literals. SignalName, SignalUnit and ParamName go away. ParamUnit stays, because AbsLimit's unit depends at run time on the supervised signal, so its spec is marked by-rule. Notify is by-rule too. The other defaults are HoldOff 200 ms, ErrTime 0 ms, RelLimit 100 %, WarnLimit 100 %, ZeroSup 1 and FbkHoldOff 200 ms. They should match what DefParam returns today, and DefParam still needs a look for that. A test should check each signal and parameter name and unit through the tables, the inherited entries below 3, and AbsLimit's unit following the supervised signal.